Today the readings column treats an off-line device as a special state. When the device is not compatible or connected, the values keep their last text but are repainted in a "stale" look: different font and background colours, and grey injection times. This disagrees with how the panel looks with a device. Also, the main window always builds the debug readings group and hides it until the debug switch is turned on. The readings should look the same with or without a device. The standard build should contain only the standard groups. A debug group, when someone asks for one, should show like any other group.

At the moment each TReadingsGroup keeps an FDeviceConnected flag, and the panel keeps its own optional copy. UpdateCyclicValues reads FHost.DeviceCompatible on every cycle. When the result changes, it calls SetDeviceConnected on every group. That method repaints the bars' text colour through InjectionBarTextColor, repaints the font of each value label outside a bar row, and repaints its background when the group owns its colours. For slots it also writes a "color:" style sheet, because that sheet outranks the palette. ShowValue captures the group by reference so that every value change goes through ReadingValueLook with the group's connection state. SetColorSchema does the same for the font. ProcessCustomSlots forces the repaint again after a channel choice, so that a newly chosen channel also looks stale while off-line.

The off-line look is not wanted at all: off-line should look the same as on-line. So I won't adjust the colours. I'll remove the whole mechanism: SetDeviceConnected, DeviceConnected, both FDeviceConnected members, the polling in UpdateCyclicValues, and the forced repaint in ProcessCustomSlots. With that gone, ShowValue no longer needs the group. It paints the reading's own colour as the background. I still need to check that PaintBackground accepts that colour as it stands, with an absent colour leaving the cell's background. SetColorSchema then paints the value font straight from the schema's ValueLabelFontColor.

The debug group is the second part. PrepareReadingsPanel currently hides kDebugGroup right after building. PrepareStandardReadingsPanel takes a debugReadings flag that adds rboDebugReadings. I'll drop the hide and the flag, so the standard build uses StandardReadingsOptions only, and the debug group appears only when a caller includes rboDebugReadings. I also need to look at ShowOrHideReadingsPanels and the controller's debug-UI handling, to confirm that nothing else still hides or shows the debug group on the debug switch. The group should stay as built.

There are a few edge cases. Slot labels lose the style sheet this code used to write, so their colour now comes from wherever RefreshSlotColors or the recorder panel sets it. I should check that a slot's value still shows in the right colour. Bars no longer get a text colour here, so their default text colour has to be the black the on-line look uses. Groups with Bars, AnalogCells or Slot bindings never painted their own backgrounds, and nothing new should start doing so now.

Other code has to follow. The header drops the connection API and the second parameter of PrepareStandardReadingsPanel. Its comment should say the standard groups are every option except the unused one and the debug group. Any caller that passed debugReadings, probably the program's own start-up, has to stop. ReadingValueLook and InjectionBarTextColor may be left without users, and I should check whether they can go. Tests that checked the stale look or the debug switch in the running program need rewriting.

The tests should pin down the following. A program started off-line builds exactly the catalogue for StandardReadingsOptions, with no kDebugGroup and no debug main panel widget. Its values keep the schema's value colour on the reading's own colour, and the injection times stay black. A panel built with rboDebugReadings shows the debug group from the start, with the RGB sub-groups nested inside it, the bit rows reflecting a written helper value, and the tooltip ending in the bit index. Toggling uiDebugUI through ShowOrHideReadingsPanels should leave the debug group visible. Calling PrepareStandardReadingsPanel(false) and then (true) should still build the standard groups without the debug group.